Printing a report from a window with an active filter should list only the rows that filter shows. Today the filter reaches the report only as its readable formula text, which is spliced into the report's selection and run. That text does not carry the operator's typed values as bound values. The filter needs to arrive with its values bound, while the readable formula is still kept for titles.

Today StampaReport takes the selection as `condizione`, a formula string, and hands it to joinSelection. ReportRoutine fills that string from ReportCall::condition, which is str_Wher2Rpt. That is the window filter rendered as text, with the operator's values written inline and then run as part of the report query. The same filter already exists structurally as QueryConditions, with terms, bound templates and fixed text, and compileWhere turns it into placeholders plus params. The better route is to pass that structure through. So I am adding a defaulted `const QueryConditions& selezione` parameter to StampaReport and storing it on the report document with setBoundSelection. The document's sql() then appends it alongside the formula selection. To make that work, compileWhere needs a companion compileCondition that returns the condition without the " WHERE " prefix, so it can be ANDed into an existing clause.

Existing callers that pass a program-written `condizione` keep working unchanged, because the new argument defaults to empty. ReportCall gains a `selection` field, and the routine stops feeding `condition` into the query, so the filter is not applied twice. The report title still comes from `descrizione`. An empty selection must add nothing to the SQL. A test should check that a typed text value appears as a bound parameter rather than inside the SQL text, and that the compiled condition is ANDed with the report's own selection.